The event decoder has SSE4.2 and AVX2 fast paths, and an AVX-512 path (32 words at a time, selectable as "avx512") is being added. Each per-instruction-set file hands its end-of-block state back in its own way, and the SSE4.2 file computes "row open" differently from AVX2. All paths should leave identical decoder state, so the same input decodes the same way whichever path is chosen.

Right now the SSE4.2 `decodeBlocks` ends by writing each `BlockState` field itself. It takes `rowOpen` from lane 0 of its own `rowOpen` vector, while the AVX2 loop uses `rowWordSeen && row < min(height, 0x1000)`. The SSE4.2 file also defines `sse42BlockDecoder` twice, once returning `decodeBlocks` and once returning null in the `#else` branch. An AVX-512 file would make a third copy of both patterns. So I am moving the end-of-block hand-off into a shared `leaveState` that applies the AVX2 row-open rule. That ties "row open" to the saved row word and the geometry, not to whatever the vector carried. I still need to check that the SSE4.2 vector agrees with that rule in every case, especially a row word at or above the height.

For the accessor, each branch now sets only an anonymous-namespace `constexpr BlockDecoder kDecodeBlocks`: the loop, or `nullptr`. One fully qualified definition after `#endif` returns it, so the signature lives in one place per file. Tests should run every supported path on the same streams and compare both the events and the state left behind. The streams should split across chunk boundaries, include a row word beyond the height, and include vector bases near the end of a block.